morvik-cli has no way to share edits as a patch. A modder who changes a ROM has to hand out the whole ROM, and a user can't apply someone else's changes from the command line. I want `patch create ORIGINAL MODIFIED OUT` and `patch apply ROM PATCH OUT`. Both should work by default on the cartridge data, or on the files exactly as they are with `--header`. Apply should also accept `--force` and `--backup`. `info` should also print the ROM's CRC32 so users can check which ROM a patch expects.

Today the CLI's `runCli` dispatches info, export, import, import-dir and diff, and nothing handles patches. `info` prints the checksum line and then stops, so it reports no CRC32. By default a patch is made over the cartridge data without the copier header, so a patch names its ROM by the CRC32 of that data. `info` should print that value so a user can match it. I'll put the command itself in `patchCommand`, declared beside the other commands, and route "patch" to it. The create and apply forms go into the usage text with their flags.

For the CRC, I'll reuse the session's describe-only read hook, which already computes the checksum and the background count. It can also store `romDataCrc32(rom)` in a new `crc32_`, exposed as an optional the way `checksum()` is. Then `info` and the JSON info can both print it only when it is present. A new `hex8` helper formats it as eight upper-case hex digits, next to `hex4`.

Tests should pin the exact `info` text, now ending in `crc32:` plus the CRC of the bytes past the header. They should also cover create and apply on headered and bare ROMs in both forms, including the summary lines create prints.